Every router sample today costs five separate net-snmp tool runs: the up-time, a walk of the interface descriptions, each of the two vlan1 counters, and the router's name. Each sample waits on all five, and the router is walked every time even though its interface numbering rarely changes. A sample should read the up-time, both counters and the name in a single query. It should walk the interfaces only when their index is not yet known, when the router has restarted, or when the known interface's counters stop answering. The per-object operations should behave as before.

At present `routerStats` reads the up-time with its own get and gives up at once if that is not positive. Otherwise it walks for the vlan1 index and then runs a separate get for each of the in counter, the out counter and the name. The tests capture this in `sampleRuns`, and `NoSampleAndNoFurtherQueryWithoutAnUpTime` checks that nothing is queried after a failed up-time read. Every sample therefore pays for five process launches, one of them a walk, and almost all of that work is repeated for no reason.

The fix has two parts. First, a sample makes one snmpget for four objects: the up-time, `ifInOctets.N`, `ifOutOctets.N` and the name. It uses `-r 0 -t 1` so a silent router costs one short attempt. The reply to a multi-object get lists one line per object that the agent answers, so I need a helper that finds an object's line by the name the tool prints (the module-qualified form such as `SNMPv2-MIB::sysUpTime.0`) followed by " = ". The match must not mistake `.70` for `.7`. That is why I ask for the counters by their `IF-MIB::` names. I could ask for `ifInOctets.7` without the module, but then I would have to guess which form of the name comes back in the reply. Each answer is then parsed the same way the per-object operations parse theirs, so the meaning of a sample does not change.

Second, the controller remembers the interface index for each router address. I considered re-walking on a timer, but the two real reasons the index goes stale are observable without one. A restart shows up as the up-time falling, and a PPPoE link rebuilt under a new index shows up as counters that no longer answer as counters. For that second case I need a test that tells "answered as Counter32/Counter64" apart from "No Such Instance". `counterInReply`'s 0 cannot do this, because a real counter can be 0. When the counters fail, the sample is still taken, with 0 counters as before, and the next sample walks. A failed walk still tells nothing, so the sample is dropped and no get is made.

Edge cases I need to handle: a router that is silent or times out must produce one query, no sample, and the usual "(NO DATA)" or timeout text. A missing name becomes "UNAVAILABLE". In the restart scenario of `StumblingRouterInventsNoBytes`, the old index still answers after the renumbering, but for a different interface. So I must key the re-walk on the up-time falling and not only on counter failure, and that test's steps have to actually restart the router for the move to index 9 to be seen.

The per-object operations (`SNMPIfIn` and the others) keep their own runs and their own walk. They do not share the cache. Since a test can now observe that they are unchanged, I should pin it: after two samples, `SNMPIfIn` still runs a walk and then its own get.

For the tests, `SampleIsOneGetAfterTheWalkThatFoundTheInterface` should loop over a first and a second sample and expect the walk only the first time. `TheWalkChoosesTheInterfaceOfBothCounters` needs a fresh controller after its `SNMPInterfaceIndex` call, so that its sample walks itself. `InterfaceWithoutCountersIsLookedForAgain` should cover the sequence: a sample at 7, then a sample at 7 whose counters fail, then a walk that finds 12, then a plain get at 12. Elsewhere, pure tests should cover the reply splitting and the 32/64-bit counter parsing.